In the range panel, typing a low value, pressing Tab, and typing a high value does not give the range typed. Leaving the low box copies its value into the high box, but entering the high box leaves that text unselected. The new digits are therefore added to the copied value instead of replacing it. Entering either box by Tab, Backtab or a click should select its whole text, so that typing "15", Tab, "17" gives 15-17.

Today the panel's eventFilter catches FocusIn on either combo box when the reason is not PopupFocusReason. It queues a call through a QPointer to the line edit that deselects the text just after the line edit has selected it. That was done on purpose to keep entered text unselected, and an existing test pins that behaviour. But when the low box is left, HighBoxExit-style logic puts the low value into the high box. So after Tab the caret sits beside "15", and typing "17" appends to it. Selection on entry is the behaviour users expect. I also want the same for the deal number edit in the main window. So rather than flip the queued trick here, I'll use a small shared helper, SelectAllOnEntry, on each box's line edit, with the box passed in. I then drop the FocusIn branch and the QPointer include.

The tests should type "15", Tab, and check that the high box holds and selects "15". They should then type "17", Tab, and expect "15-17". Backtab back into the high box must select everything again. A mouse click into a box whose text the program set should select that text, so typing replaces it. The old "leaves unselected" test goes away.